When saving or converting fails, the user only sees "Cannot save to this file" and never learns why. A full disk, a missing folder or an XLS sheet over its row limit all look the same. The message should give the reason below the usual text whenever it is known.

Today `Guarded` runs a writer inside a catch-all. Any exception leads to `ReportSaveFailure()`, which shows the fixed `PresenterTexts::CannotSaveToFile` text with MB_OK. The exception's own text is thrown away. The writers probably already throw with a useful message, such as a system error string or the XLS row-limit reason. So the fix belongs at this boundary. I will catch `std::exception` first and pass `e.what()`, decoded as UTF-8, as the reason. `ReportSaveFailure` will append it after a blank line. The catch-all stays for anything that is not a `std::exception`, and it passes an empty reason. An empty reason keeps the old bare message. Both catch paths then fall through to a single `return false`.

I still need to check that the writers' exception texts read well on their own, because they are now shown to users. Tests should pin the exact message text. Writing into a missing folder should add "No such file or directory". A file-size limit should add "File too large", and the old file should stay unchanged with no temporary file left behind. An XLS save of 70,000 rows should add the row-limit sentence. The existing tests that expect the bare message need updating.